Confirming an edit changes more than the user edited. Some people have a name or nation outside its table, stored as all bits set or as the none marker. The form shows both as "none", and confirming then rewrites them to the none marker, even when the user only changed the wages. An unrelated edit should leave those values alone. Choosing "none" on purpose should still store the marker. Separately, numbers that will not be stored as typed (such as "15,000" or an out-of-range "256") are stored without notice. Before Confirm, the user should see which boxes those are and the value each will get.

Today `storeSelection` skips a lookup box only when the box is marked `storedOnlyWhenPicked` and its selection still equals the shown selection. Club-contracted boxes work that way, so a club outside the table survives. Name and nation boxes do not have that mark. For them, a display item at or past the table's record count becomes `kNoneMarker` on every commit, and the existing round-trip test even pins this as "the one value an unedited commit changes". The real cause is that "none" on screen stands for several stored values. The game uses both all bits set and the none marker outside the table, so the box can't say which one it came from.

I could try to map "none" back to the value it was read from. But the simplest honest rule is the one already used for clubs: a box left at the item the display chose keeps the stored value. So I drop the `storedOnlyWhenPicked` condition from the early return, and `requireInputs` must then ask for a shown selection for every selection box, not only the marked ones. The flag may then be unused and probably needs a look elsewhere. Explicitly choosing the "none" item still goes through the signed test and stores `kNoneMarker`. No selection (-1) still stores all bits set.

For the warning, I want a function that walks the edit controls and keeps only the boxes the commit actually reads for this person. That means staff fields always, player fields only with a player part, and non-player fields only with a non-player part, judged by `writesInto` and the classification. For each whose text `storedNumber` says is not stored as typed, it reports a line built from the typed text and the value `storedNumber` computes. A staff position out of range yields nothing. The number-reading rules live beside the existing parsing, so the warning and the commit agree on the stored value.

Tests should pin these points. A wages-only edit on a person with an all-bits first name and an out-of-table nation changes only `wages`. Picking item 3 of three nations stores the marker while `firstName` stays 0xFFFFFFFF. For the warnings, a classification-1 person with "15,000" wages, "256" coaching, "1.5e4" pace and " 12 " caps should list exactly the wages and coaching lines. Pace is a player attribute and is not read, and padded caps are stored as typed. Committing then stores 15 and 0. The window-level test about switching people also changes alongside this.